The working-text test has its own private way of reducing a conversion's working to the plain text the approved files hold. It flattens tables to bar-separated rows and writes powers with a caret. It also reads, writes and compares those files by hand. The workbench and practice tests now want approved-file checks as well. Copying this code into each of them would let the three drift apart. The approved-text rendering and the approve-or-compare behaviour should live in one shared place that all the tests use. This test's approved files and its QUORVEX_APPROVE workflow should carry on as they do now.

Today this test defines approvedText in its anonymous namespace. It takes workingHtml(c.working) and swaps each <sup>…</sup> for a leading caret. It loads the HTML into a QTextDocument and walks the root frame. A table gives one line per row, with cells joined by " | ". Any other block gives its text. Non-breaking spaces become plain spaces. Next to it, firstDifference splits both texts on newlines and reports the first line where they disagree. approvedTexts opens QUORVEX_APPROVED_DIR/<tag>.txt. When QUORVEX_APPROVE is 1 it overwrites the file and returns. Otherwise it fails if the file is missing, or fails on a mismatch with the first difference and the whole new text.

The need is reuse. The workbench test is about to compare each answer and its working, and for some rows a spoken form, against approved files in a "workbench" subdirectory. It also wants an "unless known wrong" variant for faults already recorded. The practice test wants sheet text approved too. All of them need the same plain-text rendering of working HTML and the same approve-or-compare loop. I'll move both into a shared test header, approvedtext.h, that the three tests include. From it I'll use approved::plainText(html) for the rendering and QUORVEX_COMPARE_APPROVED(subdir, name, text) for the comparison. This test passes an empty subdirectory, so its files probably stay where they are. That needs checking against the header's path logic.

I considered leaving approvedText here and copying it into the other tests. I decided against it because the rendering is the contract for what sits in the files. If one test renders tables or superscripts differently, its approved files quietly mean something else. Making plainText take HTML rather than a Conversion is deliberate. The workbench works from Answer::workingHtml, and this test simply calls workingHtml(c.working) at the call site. The comparison belongs in a macro rather than a function because QVERIFY2 returns from the calling test function. A helper function would only return from itself, and the test would carry on after a failure.

Edge cases to keep in the shared version: a missing file has to fail with the hint that QUORVEX_APPROVE=1 writes it. Approve mode has to write and then stop the test. Superscripts have to become carets before the document parse, or the exponent digits silently run into the base. Non-breaking spaces inside table cells need replacing as well as those in ordinary blocks. The trailing newline after each line has to stay, or every existing approved file mismatches on its last line.

Beyond the two call sites, this file's includes shrink. QFile, QTextCursor, QTextDocument, QTextFrame and QTextTable move out with the helper. QTextDocumentFragment stays, since something else here may still use it, and that needs a look. mantissaAndExponentAsWritten also calls approvedText, splitting its output into lines to look for expected mantissa and exponent lines. It switches to approved::plainText(workingHtml(c.working)) and gets the same text. The build has to add the header's source, if it has one, to each test target. It also has to define QUORVEX_APPROVED_DIR wherever the macro expands.

To test it, the key point is that every existing approved file for this test still matches with QUORVEX_APPROVE unset. If the shared rendering has drifted even by a newline, the run shows it as a failure here. Running once with QUORVEX_APPROVE=1 should leave the files unchanged. The mantissaAndExponentAsWritten rows should still find their lines, which covers the caret rendering of powers. A deliberately deleted approved file should give the missing-file message.